The curl prober starts every probe the moment it is asked for, so when many cameras' ticks fall together a burst opens as many transfers and connections at once, each one costing memory. I want a bound on how many probes run at once, set in the prober's options, with the rest waiting their turn in order. A camera that answers slowly or not at all must not hold its place for long, or silent cameras would starve the rest. Closing the prober has to end waiting probes as well as running ones. Tests should pin all of this down.

Today the prober's loop takes whatever probes have been queued since the last pass and starts each of them at once. A burst of forty probes therefore means forty easy handles and, against one camera, probably forty connections held at the same moment. Idle easy handles are kept up to a fixed 256, unrelated to any notion of how many probes may run together. The options now gain concurrent and stallAfter. Most of my work here is in the test file, which has to prove the bound holds and that it does not turn into starvation.

A plain semaphore of slots is the obvious bound, but it is wrong for this workload. A camera that never answers would keep its slot until its deadline, and a handful of such cameras would block every other probe behind them. Instead a probe counts against the limit only until it ends or has been under way for stallAfter. After that its place frees up while the transfer itself goes on. Silent cameras then cost at most stallAfter each, and a burst of them all gets started within roughly (burst / concurrent) × stallAfter. The deadline still counts from Get, so time spent waiting is part of it.

To observe this, the test's RawServer needs more than it has. It gets an optional hold that delays each answer, and an empty head meaning it never answers at all. It counts the requests it read and the most requests it held at once, with a compare-exchange loop for the maximum. The hold loop also checks stop_, so that shutting the server down is not stuck behind a sleeping answer. One subtle point is that the held count must drop before the answer is sent. If it dropped after, the prober could see the answer, admit the next probe, and have that probe's request counted while the old one still looked held. MostHeldAtOnce would then read one too high through no fault of the prober.

The first new test sends a burst of forty probes with concurrent at 4 against a server that holds each answer 20 ms. It sets stallAfter to an hour so no place is freed by stalling. Every probe must come back answered with status 200, the server must have read 40 requests, it must never have held more than 4 at once, and it must have accepted at most 4 connections, because the few transfers reuse the connections they opened. The second test uses a silent server, concurrent at 2, stallAfter at 20 ms, and twenty probes with a 3 s deadline. That is ten turns of 20 ms, well inside the deadline. Every probe must fail with "context deadline exceeded", and all twenty requests must have reached the server, so no probe expires while still waiting unasked.

Closing needs a sharper test too. The existing one starts a single slow probe and checks that resetting the prober finishes it. I extend it to concurrent at 1 with three probes, so one is under way and two wait. After the reset, all three futures must already be ready, each failed with "prober stopped" in its message, and the server must have seen only one request. Whether the waiting probes are really failed with that same text on shutdown still needs a look in the prober.

For the tests I add small helpers. Launch starts n probes and returns their futures. ProbeAll waits on each for up to 60 s and records a "no outcome" failure rather than hanging. Plain() has to move above these tests since they now use it. The file needs chrono and vector included.